The small file-local helper that turns a QString into a stored text value has a very generic name, `text`. That name is easy to collide with or shadow, for example through other declarations made visible by includes or using-directives. It also reads poorly next to locals and fields that are called "text". I want the program-saving code to build cleanly and stay unambiguous however its includes change. The documents it writes and the queries it runs must not change at all. Other helpers with similarly generic names elsewhere are being tidied the same way.

In this file, an anonymous-namespace helper `text(const QString&)` wraps `value.toStdString()` in an `EncodableValue`. `programDocument` uses it for title, playerId, coachId, tenantId and startDate. `dayDocument` uses it for the day title, falling back to `defaultDayTitle`. `loadLastProgramCopy` uses it for the `playerId` equality filter. The file refers to `EncodableValue` and `EncodableMap` unqualified, so it probably pulls a whole namespace into scope. An unqualified call to something as short as `text` can then resolve against, or clash with, any other `text` that becomes visible. The coach-record code has an identical helper, and a reports helper keeps a local variable called `text`, so the name is everywhere and fragile.

The fix I prefer is to give the helper a more specific name, `textValue`, which says it produces a value. Qualifying each call, or dropping the helper and building `EncodableValue` inline at every site, would also remove the ambiguity. But qualifying doesn't help with readability, and inlining repeats the conversion at seven places in this file. Renaming keeps the helper exactly as it is: same body, same signature, still file-local. The coach code gets the same rename so the two files stay consistent. Related generic names elsewhere are also being made more specific, such as `textOf` in the reports code and `kPlayers` in a test.

There is no behavioural edge case here, since the conversion is unchanged. What matters is catching every call site, so that no `text(...)` call is left that might silently bind to some other function. The compiler should flag any I miss, and I should grep as well. The existing tests that check the saved program and day documents and the last-program query should pass unchanged. A test that checks the stored field values, such as title, ids and ISO start date as strings, would confirm nothing shifted.